The helper's platform layer has no way to report thermal pressure or to be told that the system is about to sleep. We want that exposed through Platform. On Linux, which has no such facility, the helper still needs to build and start, reporting power as unavailable.

Right now this Linux helper entry point builds a platform::Platform from root, clock, facts, codeSigning, launcher and smc, then hands it to helper::HelperProcess. Platform is gaining a system power dependency (thermal state, registration for sleep notices, allowing a power change), so every construction site has to supply one. The simulated Mac gets a SimulatedSystemPower and the test support gets a FakeSystemPower. Here on Linux there is no real power source to wrap, so I create an "unavailable" implementation through a factory in platform/system_power.h. I keep it alive in a local next to the launcher and smc, and pass it as *power.

I'm choosing an explicit unavailable object over making the member optional or nullable. That keeps Platform's shape the same everywhere, and callers never need a null check. It probably reports nominal thermal state and returns false from registerForSystemPower, but I still need to confirm that. Tests should check that code handles a failed registration cleanly; the fake's registrationWorks flag covers exactly that case.